The general detail dialog window has a special path just for import windows: any row whose control is a frame opens a new group box. That splits the window into several frames and complicates page placement and screen fitting. Import windows should instead show each frame's caption as a heading over its rows, inside the one frame every other dialog uses. The hidden wait caption must still appear only while an import runs.

Today `importFrame` builds a label control and sets its kind to `ControlKind::Frame`. `DetailDialogWindow` checks every row for that kind. On a frame row it creates a new `QGroupBox` named after the control, starts a fresh `QFormLayout` inside it, and keeps a list of frames. That one case forces the window to track which rows the pages sit among (`pageRows`), to parent the pages to whichever frame is last, and to have `fitScreen` invalidate layouts across a whole list. Only the import windows use it. I would rather keep the window to a single frame and let import windows put a caption row where each group starts.

So I drop `importFrame` and its declaration. I use `details::groupCaption` for the folder frame, the results frame and the archive import's wait frame. I rewrite the `importWindowLayout` comment to describe captions over rows instead of frames. In the window I remove the frame branch: pages go under `frame`, `alignCaptions` runs on `rows`, and `fitScreen` takes one widget.

The wait frame is the edge case to watch. It is set `visible = false` and is shown only while an import works, so hiding the caption control has to hide the heading. The test should find a `QLabel` named `Frame3`, check that it is hidden before the import starts, and while the import runs read its `text()` next to the status label.